Each filesystem parser (HFS+, FAT, NTFS) repeats its own range checks before turning its unsigned disk-computed position and length into a source read. The copies already differ: NTFS checks only the position. These checks should live in one place, so every parser rejects impossible reads the same way.

Today the reader's readAt takes a signed 64-bit offset and a 32-bit count, but the parsers work in unsigned positions and size_t lengths taken from on-disk fields. HFSP::readBytes and FatClass::readAt each check count against 0xFFFFFFFFu and position against INT64_MAX before casting. ntfs::readAt checks only the position, because its count is already uint32_t. The same boundary logic sits in three places. Rather than fix each parser in turn, I'll add one non-virtual helper on the reader, readAtUnsigned(uint64_t, uint8_t*, size_t). It rejects a position above INT64_MAX or a count above 0xFFFFFFFF without reading, then forwards to the virtual readAt. Each parser reduces to a null check plus this call. This needs cstddef for size_t.

Edge cases: a position exactly at INT64_MAX and a count exactly at 0xFFFFFFFF pass the helper. Anything one past either limit fails before any read happens. FAT and NTFS still clear the destination first, so a rejected read leaves zeros. Tests should pin both boundaries and confirm the virtual readAt is never called on rejection.